Generated random restore scripts cap only InnoDB row-lock waits. If a script leaves a transaction open, another connection issuing DDL against the same tables can block on metadata locks indefinitely and hang the run. Lock waits of every kind should fail fast instead.

TGenerator::Make starts every script with a session setting that lowers innodb_lock_wait_timeout to 1. The point is that a restore which leaves a transaction open still holds locks, and without the setting another connection would wait the default 50 s on each statement. That only covers InnoDB row locks, though. A transaction that stays open also keeps table metadata locks, and DDL from another connection waits on those under lock_wait_timeout. That timeout defaults to something effectively unbounded, so the run can simply hang.

I'll set both session variables in the same SET statement so the script keeps a single preamble line, and I'll widen the comment to cover table locks and DDL. Because a single connection never waits on its own locks, the extra setting should not change how any generated script behaves. A test should check that every generated script begins with the combined SET line. Ideally it should also show that a second connection running DDL against a table held by an open transaction fails within about a second and does not hang.